After a word is written to a single module, a display button (intensity, for example) can copy that earlier word into the modules further down the chain. When that happens, those modules show digits that nobody sent them. Whatever command comes next, the modules other than the one written to should end up holding only the new word. The menus (one load per word) and the display buttons (a load on every pass) should both behave this way, for every module in the chain. The confirm command and its self-test time estimate should also reflect what is actually sent.

The current test only writes to module 2 and then uses `write_all` with an intensity word. That path shifts a whole word for every module before a single load, so whatever `write_module` left in module 2's shift register is pushed off the end and nothing leaks. The display buttons behave differently. They probably go through `broadcast`, which loads once for each word it shifts. After `write_module` latches, the last word stays in the named module's shift register. The first pass of a per-word-load sequence moves it one module down, and the load latches it there. Each later pass hands it on again. So the bug depends on which path runs next, and the present test cannot see it.

I'd rather clear the leftover at its source than change how the buttons load, because the per-pass loads are how the panel behaves. At the end of `write_module` I shift `modules − module + 1` No-Op words with no load. That is enough to move the last word past module `modules`: one word when the target is the last module, and a full chain when it is the first. The `plan_words` count has to include these words, and an empty word list adds nothing. Confirm does the same thing, so the panel model, its window test's clocked-bit count, and the self-test estimate for confirm all need updating to match.

The test should run every target from 1 to 4 against both follow-ups, `write_all` and `broadcast` with intensity 3. It should check three things: every module steps to intensity 3, only the target holds 0x0C in digit 7, and the chain ends at rest. I'll label each case with a scoped trace and rename the test to describe what it pins down.